Building the count, bytes, sequence and id series for a trace walks the whole mask on a single thread. On traces with hundreds of thousands of rows or more, this one pass is a noticeable wait every time a plot is drawn. The series should be built using the available cores. The output must stay exactly the same: the same points in trace order, with the same running counts and byte totals. A test should hold that on a long mask.

Today eventSeries counts the flagged rows, reserves room, and then makes one serial pass. Except for Jitter, every flagged row appends its C2 time to x. For y it appends a running count, a running byte sum in a double, C11 or C12, or, for Jitter, a step against the previous flagged row. I plan to split the mask into parts with ClaimedParts and do two passes. The first pass counts, per part, the flagged rows and the bytes they carry. A prefix sum then gives each part its output offset and its starting byte total. In the second pass each part writes its points from that offset, into vectors sized up front with resizeLarge. Count becomes at + 1. The byte total runs in int64_t, so the result does not depend on how the rows are grouped. Jitter has to look back at the previous flagged row, which may sit in an earlier part, so I move it into its own jitterSeries and leave it serial. That keeps its n < 2 case returning an empty series.

resizeLarge replaces resizeFaulted and populates only the new tail. The collect helper needs to switch to it. The test needs a mask far longer than a single part: 700,000 pseudo-random rows, with random C6 bytes and a sparse mask. It checks that x and y equal a plain serial reference for Count, Bytes, Seq and Id, comparing exactly. That pins down both the ordering and the byte sums across part boundaries.